Antialiased drawing of y-of-x and x-of-y functions does more work per drawn piece than it needs to. Every column builds a rectangle with saturating 16-bit conversions and intersects it with the view, and also with the target surface's bounds when drawing onto a surface. Dense plots pay this cost many times over. The masks the drawing produces must stay exactly as they are: the same pixels, clipped to the view and to the part of it the surface holds. A surface that shares nothing with the view should be skipped outright rather than visited column by column.

Right now `DrawAntialiased` walks each column and each drawn piece. For every piece it makes a `ShortRect` box, pushing each edge through `SaturateToShort`. When `onto` is set it intersects the box with `onto->bounds`, then hands the box to `mask.Fill`, which intersects it again with the view `r` before setting the spans. So each piece costs four saturations and one rectangle intersection, or two when drawing onto a surface. Yet the clip region is the same for every piece of a drawing: it is `r`, or `r` cut down to the surface's bounds.

I plan to compute that region once, as `clip`, right after the mask is set up. If `onto` does not overlap `r` at all, I return at that point. Before I rely on that return I still need to confirm that nothing after the column loop has to run when no pixels are drawn. Inside the loop each piece's edges become plain `int32_t` values, clamped against `clip` with `std::max` and `std::min`. `Fill` then gets only non-empty spans, meaning `top < bottom` and `left < right`. `Fill` becomes a simple worker that takes the four edges and trusts the caller, because `clip` lies inside `r`.

I'm dropping the saturation on purpose, and the reason is the pixel conversions. `XToPixelClipped` and `YToPixelClipped` hold their results to ±`kPixelClip`, documented as ±16383, and `lo` and `hi` come from `DrawnPixel`, which is probably clipped the same way. Adding or subtracting `lineWidth` therefore cannot overflow `int32_t`, and after clamping to `clip` every edge lies inside the view's 16-bit rectangle. I also want the conversions inlined, since they run once per column. So I'm moving `XToPixel`, `YToPixel` and the clipped forms into the `ViewMapping` header, which now needs `SaturateToInt.h`, `<algorithm>` and `<cmath>`. Their out-of-line definitions go away.

On edge cases, the clamped box replaces the old `IntersectShortRects` test. A piece that lies wholly outside the clip now fails the strict `top < bottom && left < right` check. Before, it would have been dropped by the intersection, assuming that routine treats touching edges as empty, which I should check. Pieces that straddle the clip edge have to produce the same spans as before. `Fill` still adjusts `top_` and `bottom_` relative to `r.top` and indexes rows from `r`, so it must keep receiving `r` and not `clip`. Any other caller of the old `Fill(r, box)` signature will need a look and an update.

Tests should compare masks for several cases: a function drawn with no surface; onto a surface holding only some of the view's columns or rows; onto a surface disjoint from the view, which should draw nothing; and a function so steep or so far out that its pixels sit at ±`kPixelClip`, with a line width greater than one. In each case the set of covered pixels and the recorded row range should match what the current code produces.